Callers of the IM message filter can only find out whether a sender has hit the per-sender cap by calling IsInvalidMsg, which also records the message. We want a read-only way to ask whether a (sender, id) pair would be refused for the cap, so a caller can check before committing anything. The cap test should also cover it.

IsInvalidMsg answers true when a (uid, seqId) pair is a repeat or when the sender holds more than the cap. Otherwise it stores the pair and answers false. Because asking changes state, a caller cannot probe the cap without recording a message. The query I'm adding, IsOverCap, mirrors only the cap branch and is const. It looks up the sender, answers false for an unknown sender or an id that is already held, and answers true only when the held set's size is greater than cap_. I'm not folding the duplicate case in: a repeat is refused for a different reason and should not read as "over the cap".

The existing Cap600 test pushes 601 ids through in one loop. I'll stop that loop at 600 and check that IsOverCap(9, 601) is false before 601 goes in. After that I'll check the edges: a new id 602 is over the cap; an already-held id 300 is not; another sender, 10, with 602 is not. senderCount() must stay at 1 to pin that asking records nothing. The existing log check on the 602nd IsInvalidMsg stays as it is.